The sources no longer match what the project's code formatter produces. Running the formatter rewrites the trailing-comment column in the tray chart struct and the layout of a rounding test table. That creates noise unrelated to any real edit. They should be brought back in line without changing behaviour.

In `TrayChart`, the trailing comments on `pitch`, `bars`, `tipPercent` and `anyDrawn` sit three spaces after the longest declaration, `std::vector<TrayBar> bars;`. The formatter, probably clang-format, wants them aligned two spaces after that line, which moves the whole block one column left. The `RoundsHalvesToEven` cases array in the meters usage test has a similar issue. Its brace-initialised pairs are packed unevenly, and the formatter lays them out in aligned columns. Neither spot changes any token, type or value. The struct keeps the same members and defaults, and the test keeps the same cases.

I'm applying the formatter's output rather than hand-tuning spacing, because a hand edit would just drift again the next time the tool runs. I'm not touching the formatter configuration, since the existing code elsewhere probably already follows it. There's nothing behavioural for a test to pin down. The rounding tests should still pass unchanged, and a formatter check over both files should report no differences.